The worker-slot test for "a cache file taken while its worker is still ending must be made again" depends on timing. It loops, deletes the file and starts the slot again, but it passes whether or not a Start ever lands while the worker runs, so it cannot catch the bug it names. I want that behaviour tested deterministically, including that a cleared keep-running flag wins. Preparation also lacks tests for three cases: a damaged cache file, temporary files left behind by an interrupted save, and a style added while the program runs. Regressions in any of these would go unnoticed.

Today `FileTakenWhileItsWorkerEndsIsMadeAgain` runs three rounds. Each round calls `slot.Start(style_, path, 2, keepRunning_)`, waits for the file and removes it, and then the test checks that one more Start produces the file again. Whether any of those Starts arrives while the worker is between writing and clearing its marker is pure luck. The test therefore proves only that an idle slot restarts, not that a Start during a run makes the job run once more. It cannot control the worker because `WorkerSlot::Start` accepts only a style, a path, a pattern and a keep-running flag, and always runs `PrepareGame`.

The slot's header is gaining a second `Start` that takes a `std::function<void()>` job, and the style-based `Start` becomes a wrapper around it. With that in place the test can hold the worker. I'll write a small `HeldJob` helper whose job counts its runs with an atomic. On the first run it signals a promise and then blocks on a shared future until the test releases it; later runs return at once. The test thereby knows the worker is inside its job, and it decides when the job ends. I prefer this to adding sleeps or stretching the filler's work, because those only make the race likelier and never certain. It also avoids adding test hooks to `PrepareGame` itself.

The first test covers the restart. I start the slot, wait until the job is entered and assert `Running()`. Then I call Start twice more, and both calls should return true. After release and `Join`, the run count has to be exactly 2, because a second request during the same run adds no third run, and the slot is idle again. A further Start on the idle slot begins a fresh worker, bringing the count to 3. The second test holds the job, requests a rerun, then clears the flag before release. The count has to stay at 1, and Start on the cleared flag returns false. This pins the rule that stopping beats a pending rerun.

The preparation tests come next. For a damaged cache file I write junk to `A_1.zac` before start-up. Once everything is idle the bytes must still be the junk, since an existing file is never rewritten. I open `A_0.zac` as the current game and set a selected entry, a file path and `modified`, and attach a recording window. `TakeCachedGame(0, 1)` must then return false and leave the game, the selection, the path and the flag as they were, with no window calls. After that the worker must produce a file at the damaged path that opens as a game, and the notifier must stay silent.

For leftover temporary files I build names of the form name.pid.n.tmp. One uses our own pid and one a pid beyond any process number, and both must be gone right after start-up. A file named with the parent's pid counts as a live writer and must survive, as must unrelated names like `notes.tmp`, `A_0.zac` and `A.zac.txt`. The style is added so that no worker ever writes, so whatever disappears was removed by the start-up cleanup and nothing else.

Lastly, `Styles()` is losing its mutable overload, so a test can no longer push a style onto the list. The new `AddStyle` on the app is the way in. The test loads `B.zas` after start-up and adds it. The list must then hold 2 styles with B at index 1, and B's cache files must appear.